Speech synthesis currently runs inside the game itself: each text is turned into a WAV right on the event loop before it plays. A long text stalls the window while it is synthesised, and a voice library that hangs or crashes takes the whole game with it. I want speech produced without the game ever waiting on it. Texts should still be spoken in turn, and an interrupting text should still cut off what is queued or sounding. If the voice fails in any way, speech should simply go quiet for the rest of the run, with one line on stderr, and the game should carry on unaffected.

Today Speech holds an espeak-ng voice in process. start() loads the voice once, using tried_ and ready_. synthesise() hands back a mono 16-bit WAV at sampleRate_, 22050 by default. say() plays the result on the mixer's speech channel, and queue_ holds texts that wait their turn. All of that runs synchronously on the event loop, so the game blocks for as long as synthesis takes. The voice library's faults are also the game's faults: a crash inside it ends the game, and a hang freezes it, with no way to recover.

A thread would remove the stall but not the shared fate: a crash still kills everything, and a hung thread cannot be stopped. So I move synthesis into a separate worker program, memgame-speech, placed beside the executable. The constructor takes a worker path that the backend fills from options_.speechWorker, and tests can point it at the built worker. Speech talks to the worker over a socket that the event loop watches through QSocketNotifiers, which are owned by a context_ QObject together with a QTimer that serves as the deadline. I keep the raw pid_ and fds because I need to kill and reap the worker myself; a worker that hangs has to die.

The protocol is pipelined. Each text becomes a Request with an id, the text, and the output rate and channel count asked for. Requests go into pending_ in reply order. Bytes the socket does not accept yet sit in outbox_ until the writable notifier fires. A reply begins with a header of five 32-bit words in head_, followed by its samples. I gather those samples behind a WAV header built by a new wavHeader() helper, so the mixer takes the buffer without another copy. Because the worker is asked for the device's own format through Audio::outputFormat(), the conversion and leveling step in Audio::playSpeech goes away. Probably the worker now has to deliver samples that are already leveled, and I need to confirm that it does. makeWav is rebuilt on top of wavHeader and keeps writing mono.

Interruption needs care. Dropping queue_ and halting the channel is easy, but a request already sent cannot be recalled. I mark it wanted = false, read its reply, and discard it. Empty texts are passed over rather than sent. busy() covers a text that waits, is being synthesised, or is sounding, and sounding() names the text on the channel so tests can follow the order.

Failure is one path, fail(). It applies when the worker cannot start, ends, sends something that is not a valid reply, or misses the deadline. The deadline is 5000 ms by default and settable, and a longer text gets 10 ms more per byte. fail() kills and reaps the worker, sets State::Off, and prints a single line; the worker's stderr, collected in workerSaid_, can explain the cause. The destructor ends the conversation through stopWorker with a grace period, so no zombie is left behind. Starting stays lazy: the backend still calls start() from the delayed audio timer, so startup does not wait on it.

Tests should check several things. No worker runs before the first window shows, one does afterwards, and it is reaped once the backend is destroyed. Queued texts play in order, and an empty text in between is skipped. Interrupting drops the queued text and the one being synthesised. A worker that cannot start, exits early, replies with garbage, or stalls past the deadline turns speech off with exactly one "speech is off for the rest of this run" line.